Several dialogs, tests and benchmarks each keep their own private copy of the same small helpers: naming a widget as it is created, finding a named child in tests, and a Qt-aware benchmark main. Share one definition of each so the copies cannot drift apart.

In this dialog source, an anonymous namespace holds a Named template that calls setObjectName and returns the control. It also holds two wrappers, NewLabel and NewButton, that build a QLabel or QPushButton from a UTF-8 caption and name it. NewRadio builds on Named and then turns off auto-exclusivity, because its three radio buttons sit in different sections. Other dialogs probably carry near-identical code. I am moving these helpers into a shared ui/NamedControls.h and including it here.

I am deleting the local Named, NewLabel and NewButton, so the header has to provide something the existing call sites still compile against. I still need to check whether that is NewLabel and NewButton under the same names or a generic NewCaptioned<T>(name, caption). NewRadio stays local, since only this dialog needs the setAutoExclusive(false) quirk; it now calls NewCaptioned<QRadioButton>.

Alongside this, the test files drop their own Child lookup in favour of test::Child from tests/support/WidgetLookup.h. The benchmarks lose their duplicated main, which the build presumably supplies from elsewhere; I should confirm it still defaults QT_QPA_PLATFORM to offscreen and creates a QApplication. The existing dialog tests find widgets by object name, so they should keep passing unchanged.